Finished pictures can only be saved as SDR formats such as JPEG, PNG, TIFF or BMP. The light above the picture's white, which the radiance map still holds, is lost. Users with HDR screens want to save as AVIF or JPEG XL, and want a JPEG gain map option, so those highlights survive and show.

The format table in this header's PhotoFormat struct records for each suffix whether it is readable or raw, which depths it writes, whether it is a batch --format choice, whether it carries metadata, and whether it takes a JPEG quality. Nothing in it says that a format holds light above white. Callers such as the save path and batch would need to hard-code the suffixes. I'd rather put a forHdrScreens column in the row and add isHdrScreenFormat(path) next to writesDepth. Then the save code can decide from the path whether it needs the radiance map.

Every row in the table needs the new field. avif and jxl are true, not readable, write 8 and 16 bits, are batch choices, and carry metadata and quality. A JPEG stays false: its gain map comes from an option, not from the suffix. Tests should check that isHdrScreenFormat is true for .avif and .jxl, and for their upper-case forms if suffix lookup probably ignores case. It should be false for .jpg, .png and unknown suffixes. The batch formats should now include avif and jxl.